The TCP/IP driver has two near-identical loops for moving bytes over its non-blocking socket. ReadExact and WriteAll both transfer data in bounded pieces, wait on poll for readiness when the socket would block, turn an expired deadline into a timed-out error, and report any other error text. Because the logic is copied, a fix to timeout or partial-transfer handling in one direction can easily miss the other. Please make both directions share one transfer routine. Behaviour must stay exactly as it is now, including the no-SIGPIPE guarantee on writes.

Right now ReadExact loops until `got` reaches `size` and calls `io_->socket.read_some` on at most `kPiece` bytes each time. It adds whatever came back, even when an error code is also set. On `would_block` or `try_again` it calls `WaitReady` on the native handle with POLLIN until the deadline. If that fails it stores the asio `timed_out` message and returns false. Any other error stores `ec.message()`. WriteAll is the same loop with `write_some`, POLLOUT and a `sent` counter, plus a comment that asio sends with MSG_NOSIGNAL. The only differences are the socket call, the poll event and whether the buffer is const.

My plan is to move the loop into a template helper, `TransferAll`, in an anonymous namespace. It takes the handle, the poll events, the size, the deadline, the error string and a step callable. The step gets the current offset, the piece length and the error code, and returns the byte count. Each wrapper then passes a lambda that captures `data` by reference, so the const and non-const pointers never meet and I avoid a const_cast. I use a template and not a std::function so the lambda is likely inlined in this hot path and no allocation is added. I could pass a bool or an enum for direction, but then the helper would have to branch on const-ness and buffer type, which is worse. The helper names its deadline type as `std::chrono::steady_clock::time_point`. `Deadline` is probably declared inside the class, so I need to check that it really is that type, or the call won't compile.

The edge cases must behave as before. A zero size skips the loop and returns true. Bytes counted together with an error are still added before the error is checked. The timeout message and the POLLIN/POLLOUT choice stay tied to each direction. The MSG_NOSIGNAL comment moves up to WriteAll, and `kPiece` must be visible at namespace scope above the helper.

Tests should cover these cases. A round trip larger than `kPiece` in both directions. A read that times out when the peer sends nothing. A write that times out when the peer stops reading. A write to a closed peer that returns an error and does not kill the process.